The structure file import accepts bad input without complaint in three cases. A cell or space-group key alone on its line takes whatever value an earlier line left behind. A space-group number that is numeric but has no entry in the group table is accepted, so the previously selected group stays in use for the imported sites. A file with a second atom-site loop is rejected only when one of its columns runs past the row. Otherwise its sites are read from the wrong columns. Each case should fail with a clear message, because one crystal takes only one structure.

The line handler compares the first token `t1` against the cell and group keys and passes `table_[2]` to `writeBox`. Slots beyond the current count are never cleared. When a key stands alone (`n == 1`), `table_[2]` still holds a token from some earlier line, and `writeBox` writes it as long as it parses as a number. The empty-line case is different. There `t1` is stale as well, but it repeats the previous line's key together with that line's own value. That rewrites the same value and changes nothing. So I pass `n` into `writeBox` and reject only `n == 1`, with a message that the key's value is not on its line. The check runs before the number check, so the user sees the real cause rather than a confusing report about a stale token.

For box 7, the space group, passing `importNumber` is not enough. A number outside the table leaves the old group selected. I call a shared helper, `groupNumberFault`, which rounds half-even and requires the value to lie between 1 and `kSpaceGroupCount`. I keep that check next to `importNumber` rather than in this file, so the rounding and the bound live in one place.

In `readSite`, besides the limit on the number of sites, the only current guard is a column past the row end. It merely appends a hint when `atomLoops_ > 1`. The column counter keeps running on from the first loop, so a second loop's columns can land inside a long row and silently pick the wrong values. Treating a second loop as a hard failure up front is simpler and more honest than trying to reset the counter, since a second structure cannot go into one crystal anyway. The column-past-end message stays, now aimed at split or short rows, without the loop hint.

Tests should cover several cases. A key alone after a line that had a value must fail. An empty line after a key line must still be accepted. Space-group numbers 0 and one past the count must be rejected, while the boundary values pass. A second atom loop whose columns fit inside its rows must fail with the more-than-one-structure message.